In the message dialog, a Chinese question that ends with "(Y/N)" can wrap in the middle of that group. "(Y/" stays on one line and "N)" starts the next, depending on how much text comes before it. The operator should always see "(Y/N)" whole at the end of the question, at any text length, because a split prompt reads badly and is confusing.

TFrm_MessageBox::layOut passes m_settings.Text straight to Lbl_Main and fixes the label at kLabelWidth, then sizes it with heightForWidth. Qt's line breaker treats a slash as a break opportunity. In text that is mostly CJK, where every character can also be a break point, a line that fills up near the end can break right after "Y/". I want to keep the label and its width as they are. Rewriting the message text or widening the label would only move the problem. Instead, I insert a word joiner (U+2060) after any slash that sits between two ASCII letters or digits. This ties the slash to the character that follows it without showing anything. I only apply it when there are characters on both sides, and I limit it to ASCII alphanumerics so that CJK text and paths with other characters are left alone.

The test should prefix the real question with a varying number of filler CJK characters, from none up to 24. That walks the wrap point across the group. For each length it lays out the label's actual text with QTextLayout at the label's contentsRect width, then checks that the last line holds "(Y/" and ends with "N)". The joiner itself lies between those two substrings.